The main window class carries far too much. Besides being the window, it holds the Apply/Cancel state, the reload-on-reactivation logic, the saved-configuration commands with the recent list, and the graphics.cfg and cockpit.cfg loads. All of their state lives there too: time stamps, aspect flags, the recent list and the load path. As a result the header no longer reads as a table of contents, and that whole area is hard to reason about or test in isolation. I want that group of behaviour owned by one separate object the window holds, with the commands, shortcuts and observable behaviour unchanged.

Right now TFrmKESTA declares dxButtonApplyClick, dxButtonCancelClick, ApplyEnabled and CancelEnabled. It also declares JvAppEvents1Activate, the save/open configuration handlers, OpenConfiguration, the recent-list functions and the four Load/Apply graphics and cockpit functions. The private side holds m_graphicsTimeStamp, m_recentList, m_reactivationRunning, m_checkAspectOnly, m_aspectDiffers and m_graphicsLoadPath, plus the Connect helpers for these. These members are implemented across sets/apply_cancel.cpp, sets/reactivation.cpp, sets/saved_configuration_commands.cpp and ui/main_window_graphics_loads.cpp, yet they all share one set of state on the window. They belong together: the graphics time stamp ties Apply to reactivation, the aspect flags tie loading to Apply, and opening a configuration marks pages modified, which drives Apply and Cancel.

I'll move all of it into a single class, TConfigurationCommands, in sets/configuration_commands.h. The window owns it through a unique_ptr and exposes it as Configuration(). That follows the pattern already used for launching, where TLauncher sits behind Launcher(). One could split this into four small classes, one per old source file. But the shared state (time stamp, aspect flags, modified state) would then have to be passed around or kept on the window, which defeats the purpose. One owner for the cluster is the cleaner cut. The header can then lose its QDateTime and recent_configurations includes and the FileDialogRequest forward declaration, and needs only a forward declaration of TConfigurationCommands.

The window still has to keep a few things. EnableApplyCancel stays as the TPageHost override, because pages mark themselves modified through the host. It will probably forward to the new object, which now owns the Apply/Cancel state. GameFiles() stays on the window too, since it is part of the page host interface. ConnectMultiplayerFileLoads stays where it is.

Command wiring has to change. In ConnectCommands, the Apply, Cancel, OpenConfig and SaveConfig entries currently go through handler(&TFrmKESTA::...). I'll add a configuration lambda, shaped like the existing launch one, that calls the member on m_configuration.get(). The RecentItemClicked connection from the application menu moves into the new object's own setup, so ConnectCommands no longer needs the ribbon or application-menu headers. That setup probably also takes over the reactivation and graphics-load connections.

Ordering is the edge case to check. m_configuration must exist before ConnectCommands builds lambdas that dereference it, and before any page calls EnableApplyCancel during startup loads. The startup test expects Apply and Cancel disabled on the standards page, so the object has to be created before the pages first load, or at least before anything queries it. The lambdas capture this and read the pointer at call time, which helps, but construction order in the window's constructor still needs a look. The recent list was loaded by LoadRecentList on the window; that load must now happen when the new object is built, or the application menu's recent pane will start empty. Destruction order matters as well: the object holds a reference to the window's game files and ribbon, so it must not outlive them.

The tests only change their call path. Saved-configuration and main-window tests now go through window->Configuration() for the click handlers, ApplyEnabled, CancelEnabled and RecentConfigurationPaths. Their expectations stay the same: saving leaves Apply disabled, opening enables Apply and Cancel and lists the file once, a failed Apply keeps the edits marked, and Cancel rereads every file. If those pass unchanged, the move has kept the behaviour.